Opening a zip export on a machine short of memory can fail in a confusing way today. An allocation failure while reading or checking the archive either escapes as an exception or comes back as an ordinary "Cannot open" message, so the user is told the file looks broken when it is probably sound. I want a failure caused by lack of memory to be reported as exactly that, with a clear message naming the file. Callers should be able to tell it apart from a bad file. Reading should also avoid asking for more memory than the file actually needs.

Right now TZipReader::Open reads any file up to kReadWholeBytes into FBytes with file.read(kReadWholeBytes + 1). That grows a buffer, which can round up well past the file's size, and a bad_alloc there simply propagates out of Open. When libzip itself runs short, zip_open reports ZIP_ER_MEMORY, and we turn that into the generic "Cannot open" text. Neither case leaves the reader or its caller any way to know the file was fine.

My plan is to move the open logic into a private OpenArchive and wrap it in a try that catches std::bad_alloc. In that handler I reset FArchive, FBytes and FEntries so nothing half-built remains, then fail through RanOutOfMemory. That helper sets FOutOfMemory and fills ErrorMsg from a public static OutOfMemoryText. The text is static so callers can produce the same wording themselves. ZIP_ER_MEMORY takes the same route. Read gets the same wrapping around a private ReadEntry.

Reading the whole file moves into ReadWhole. It allocates exactly the file's size uninitialized and loops on read until it has every byte. If the allocation throws, it leaves FBytes empty and we fall back to zip_open on the path, since the archive may fit where the whole file does not. That fallback is why I catch locally there rather than letting the outer catch end the open. The size cap becomes TZipLimits::ReadWholeBytes so tests can force the piecewise path. FOutOfMemory resets at the start of each Open.

Callers need to learn about this too. The export reader gains an OutOfMemory passthrough, and ReadFromFile returns a TReadEnd so the UI can distinguish a bad file from lack of room. Tests should pin down several things: a ReadWholeBytes below the file size still opens correctly; a successful Open clears FOutOfMemory; and an injected bad_alloc yields OutOfMemoryText with OutOfMemory() true.